A guest program that hands a bad pointer to the password-verify, password-hint, or scroll-value font traps should end the run with a clear "Invalid ptr" report, as the string traps already do. Today these three calls lack that coverage, so a wild pointer may not be caught cleanly.

The test WildPointersEndTheRunWithAReport walks a table of cases. Each case pushes arguments, fires a trap and expects a report naming the bad address, for example StrCompare with 0x20 giving "Invalid ptr: 20". The string traps are covered, but PwdVerify (0xA298), SecGetPwdHint (0xA435) and FntGetScrollValues (0xA2E4) are not. Their glue probably reads or writes guest memory without going through the checked pointer path. I need to look at each handler and route its pointer arguments through the same translation that raises the report.

For the test, PwdVerify takes one pointer, so I push 0xFFFFFFF8 and pop 4 bytes. SecGetPwdHint takes a buffer pointer and a 16-bit size: I push a word of 64, then 0x40 as the pointer, and pop 6. FntGetScrollValues takes four pointers. I push three nulls and put the bad 0x50 first. That checks the first argument is validated even when the output pointers are null, which the handler probably treats as optional.